Editing a large document in the Persian text editor is sluggish. Every fix rewrites the whole document, and the rich-text editor lays out far more than it has to. Apply All is the worst case, because it rewrites and re-lays-out the document eight times in a row. During these long operations, and during opening, saving and converting, the app looks frozen and gives no sign that it is working. The fixes should stay quick on big texts, Apply All should replace the document only once, and the user should see that the app is busy.

Right now `rewrite` works on a `QTextEdit`. It notes the anchor and caret, runs the fix over the plain text, replaces all the content and restores the selection. `_applyAll` calls the eight slot handlers in turn, so `textChanged` fires eight times and the full rewrite cost is paid eight times. For plain Persian text the rich-text widget is unnecessary overhead. `QPlainTextEdit` lays out only the paragraphs in view, so I'm switching the editor to it. That means changing every `QTextEdit*` declaration and every `&QTextEdit::` signal connection, in the window code and in the tests. The `acceptRichText` check goes away, because the widget's type already guarantees plain text.

For Apply All, I could keep calling the handlers and block signals between them, but that still rebuilds the document eight times. A cleaner fix is a composed `ravinta::applyAll` that runs the same eight fixes in the same order over the string and hands the result to `rewrite` once. The order matters: the yeh fix has to run before the ZWNJ fix so the prefix is recognised. Around `rewrite`, `_convert`, reading and writing, I add a scoped wait cursor that is active only when the document is large. It must be restored before any error dialog appears, or the dialog would show a busy cursor. The test should pin Apply All to exactly one `textChanged`, the same final text, a title ending in '*', and no undo history.